The quiz window offers a multiple-choice answer mode in the quiz options, but the quiz still behaves as if answers are always typed. Instead, each word should show four proposals. Clicking one counts as the answer, and pressing OK without a choice should do nothing. This lets the option actually change how a quiz is taken.

Right now OKBtn_Click always calls engine_->submit with the typed answer and typed forms, and the engine judges correctness from those. afterMove only sets up the timer for the next word, and nothing ever fills in proposal buttons. In multiple choice the typed field is meaningless. So when QuizOptions.rbabmult is set, I need to pass the engine an explicit verdict, computed as MultipleChoiceChosen == MultipleChoiceRight. Typed answers should still pass nullopt and keep the existing comparison. Overriding the verdict through an optional argument is simpler than faking the right text into Edit5. It also keeps lastVerdict and the verdict display going through the same code path.

Edge case: while no button has been clicked, MultipleChoiceChosen is 0, so OK must return early. Otherwise it would be marked wrong. The proposals need refreshing everywhere a new word appears: afterMove, startQuiz, resumeQuiz and BitBtn2_Click. When the option is off, refreshing only hides them. Tests should pin that OK with no choice submits nothing, and that choosing the right or wrong button gives the matching verdict.